VsaInit can let a C++ exception escape into the SAP host, for example when memory runs out. When that happens the start-up semaphore and any reserved engine slot are never given back. Configuration failures are also hard to diagnose: an unreadable config file ends initialisation with result 3 but no text in the init record, and an unreadable configuration directory given through INITDIRECTORY is silently ignored. Initialisation should always return a result code and leave its resources released. The init record should say why it failed. A failure while reporting or announcing must never change the outcome.

Today `QFVsaInit` disables CZMQ's signal handlers, takes `gInitCS`, restores the state block, runs `InitCall::run()` and saves the state block. None of that is protected. If anything inside `begin()`, `first()`, `further()` or `slotStep()` throws, the exception unwinds straight through an exported C entry point. `finish()` never runs, so in process mode the `gStartupMutex` semaphore stays taken and a reserved slot is never released. `VsaSaveState` is skipped as well. The same holds for `reportFailure()` and `announceStart()` inside `finish()`: a throw there skips `VsaCommitSlot` or the slot release that follows.

I handle this at two levels. In `InitCall::run()` I move the step sequence into a private `steps()` and wrap it in a try/catch. The catch maps the exception to a result through `qf::ResultOfCaught` and records it with `fail()`, so the caught case looks like any other failed step: a result code, `iErrorRC` 1 and a text in the record. `finish()` then always runs. The text depends on whether the result is `qf::kNoMemoryResult`. I deliberately add a `const char*` overload of `fail` and keep the `std::string` one as a forwarder. In the out-of-memory branch, building a `std::string` for the message could throw again inside the handler. Around the whole export I use `qf::GuardExport` with `VSA_E_LOAD_FAILED`, so nothing reaches the host even from the code outside `InitCall`. I replace the restore/save pair with `VsaStateBlockScope`, which the release-scan and end exports also use, so the state block is probably saved on every exit path. I chose catching inside `run()` over relying on the outer guard alone, because only the inner catch still reaches `finish()` and its cleanup.

In `finish()` I wrap `reportFailure()` and `announceStart()` in `qf::RunBestEffort`. Writing ePO records or alerts is reporting, not initialisation: it should change neither `rc_` nor whether the slot is committed or released.

Config errors are the second problem. Both config-file paths trace "Error reading the config file" at error level and call `endWith(3)`, discarding `readError`. The INITDIRECTORY case calls `VsaReadConfigDirectory(gBaseDir)` and ignores any problem. I add a `configFailure(cause)` helper. It traces the cause at `QF_TRC_ALERT` and fails with 3, putting the cause in the record, or a generic text if the cause is empty. The re-initialisation path has an ordering wrinkle. `VsaTraceInit()` runs only after a successful read, so I call it before `configFailure` there. That way the failure line lands in the trace of the configuration that was partly read, and the operator sees it.

Other code has to change with this. `VsaReadConfigDirectory` needs an out-parameter that reports what could not be read, and its other callers need a look. `export_guard.h` must supply the guard, the caught-result mapping and the best-effort runner. The adapter, end and scan exports get the same treatment, so the behaviour stays consistent across the library.

Tests should pin down several cases:
- A step that throws `std::bad_alloc` returns the no-memory result with "Not enough memory to initialise the VSA library" in `pszErrorText`.
- Any other exception returns `VSA_E_LOAD_FAILED` with "Initialisation failed: internal error".
- In both cases the startup semaphore is posted and a reserved slot is released.
- An unreadable config file returns 3 with the read error as the record text.
- An unreadable INITDIRECTORY configuration now returns 3 instead of succeeding.
- A throwing `reportFailure` leaves the original result untouched.
- A throwing `announceStart` still commits the slot and returns 0.